When an existing output file is replaced, the code copies its permission bits onto the temporary file using a bare octal mask written inline. A reader has to decode that number. The mask should have a name that says which part of st_mode it keeps, and the temporary file's name should be marked as fixed once built. Behaviour stays as it is.

In the OutputFile constructor, the replacement file is made with mkstemp in a hidden name beside the destination. mkstemp makes the file private, so the code then calls fchmod. If the destination already exists, it passes found.st_mode masked with the literal 07777. Otherwise it passes new_file_mode(). The literal is correct: it keeps the permission bits that chmod sets and drops the file-type bits. Nothing explains that, though. Next to it sits kNewFileMode, which is a named constant with a comment.

I will add a matching constant, kPermissionBits = 07777, in the same anonymous namespace with a short comment, and use it in the fchmod call. I keep the mask as it is rather than narrowing it to 0777, so setuid, setgid and sticky bits still carry over. Changing that would change behaviour. I will also make the local `name` string const, because only its characters are copied into the pattern vector afterwards. This is a pure cleanup. The existing tests for keeping an existing file's mode when it is replaced should still pass as they are. If there is no such test, one should check that a file with mode 0640 keeps 0640 after being rewritten.